Syncing a blog with thousands of categories or tags, or with many posts and pages, is slower than it should be. Mapping each term's identifier to its title grows more costly the more terms there are. Going through only the posts, or only the pages, first builds a whole list of them. The results should stay the same while the cost stays close to linear.

Right now `identifiersAndTitles` starts with an empty `Dictionary` and assigns `descriptions[identifier]` once per term, skipping terms whose identifier or title is empty. The dictionary keeps its keys in code-unit order, so each insert probably has to find its place and shift entries. Over thousands of terms that adds up. A better approach is to collect the pairs in a reserved `Dictionary::Storage`, moving the strings in, and then build the dictionary with `Dictionary::fromMembers` so it is sorted once. The open question is duplicates. The old assignment meant the last term with a given identifier won. I need to check how `fromMembers` handles repeated keys before relying on it, and a test should pin down order, duplicate identifiers and skipped empty entries.

For walking posts or pages, `postsOnly` and `pagesOnly` go through `postsOfType`, which returns a vector of shared pointers. Callers that only want to visit each post pay for that vector and the reference-count traffic. I'll add a visitor that goes through `forEachPost` and reads `type` in place with `valueReferenceForKey`. A non-string type is skipped, as is anything other than exactly "page" or "post". The integrator's listing code is the likely caller, and its uses need updating. A test should check that the visitor sees the same set as `postsOnly`/`pagesOnly`.